The error type, along with Value and Currency, lives under the database engine as db::engine::Error. Yet code outside the engine, such as the pricing helpers, throws and catches it. These basic types belong in a shared core layer that doesn't depend on the engine. The engine's page-image tests should follow the relocated error type and keep asserting the same refusals.

This test file includes "db/engine/error.h". It expects db::engine::Error when FileImage::Page is asked for image.page_count(), which is beyond the end. It also expects that error when WritableImage::Page is asked for page 0 or for `pages`. The error type is moving to a core layer as core::Error, declared in "core/error.h". Once that happens the old header and name probably no longer exist, so this file won't compile until it follows. The other engine tests are switching in the same way. A few of the jetsql tests instead pull core::Error in through "db/engine/core_types.h". For a test that only needs the error type, including core/error.h directly seems cleaner.

The behaviour being asserted doesn't change. The out-of-range page must still throw. The on-demand reader must still not be called for it, since `reads` has to stay empty. Writes to page 0 or past the end must still be refused. I only swap the include and the three exception types and leave the assertions alone. These tests already pin the refusals down. What still needs a check is that no other test or source file in the project still names db::engine::Error.